The splash-library file name is declared through the splash module's `runtimeSplashLibraryName()`, even though it is a per-platform fact about the Java runtime, like the JVM library's name. It should sit with the other runtime file names so that the runtime locator and start-up splash tests can build runtime trees from one place.

Right now the splash module declares `runtimeSplashLibraryName()`, which returns "splashscreen.dll" or "libsplashscreen.so". It also declares `appendLibraryDirectoryToSearchPath`, which returns false on Linux. Both are platform facts that live in the splash layer. The platform java_runtime files already define `kJvmLibraryName` and `kJvmLibrarySubPaths` for each OS. So the splash library's name belongs beside them as a constant, not as a function behind a splash header. I'm moving it there. `runtimeSplashLibraryBeside` will use it. The search-path retry will split into a platform query plus a local PATH append.

This POSIX test file builds a missing-library path under fake-runtimes/none/. It has to switch to `platform::kSplashLibraryName` and include platform/java_runtime.h. The other splash tests and `fakeSplashLibrary` need the same change. The test still pins that a failed load returns `LibraryNotLoaded` and leaves PATH as it was before.